When the simulated bus interface talks to an address where no device answers, it refuses the first tunnel chunk with an empty reply. A real interface answers one byte in place of the two-byte count. The simulator should reply that way too, so that host code and benchmarks exercise the real failure path.

In BusFirmware::State::chunk, only chunk index 0 is intercepted, and only when it carries at least two bytes and has CHUNK_FIRST set. Two cases refuse it. In the first, hears(addr) is false. In the second, CHUNK_LAST is set and device_answer fails. Both refusals currently return an empty Bytes, yet the comment says the interface "answers no count". That is weaker than real behaviour: the interface sends a single byte where the two-byte count would go. A host that only checks for a count of the wrong length behaves the same either way. A host that reads until DSR drops sees different data, and a scan over an empty bus passes through this path for every address.

I'll add a file-level constant holding one zero byte and return it from both refusal branches, so both failure modes give the same reply. The comments here and in the add_device header need updating to say "one-byte reply". Returning nullopt stays the way to fall through to the normal path. A test should check that a first chunk sent to an absent address comes back as exactly one byte. It should also check a first-and-last chunk that the device rejects, and that host code reports both as failed transactions.